Screen readers do not follow typing or caret movement in edit controls. Each change re-announces the whole field instead of the typed letter. Moving the caret or extending a selection is not announced. Users need edits to echo keystrokes and read what the arrow keys pass over.

Today the accessibility text interface takes cursorPosition from the high word of the selection, via HIWORD(Sel()). That is the selection's end, not necessarily where the caret is when the user selects backwards. TellEditChanged sends one QAccessibleTextUpdateEvent at position 0 that replaces the whole old text with the whole new text, so a reader speaks the entire field again. Nothing tells a reader that the caret or selection moved, and the header's only edit query is AccValueOf. I want a caret query that returns the caret at whichever end of the selection it sits, exposed next to AccValueOf. I also want an EVENT_OBJECT_TEXTSELECTIONCHANGED code so the hook side can report caret and selection moves.

On the interface side I compute the common head and tail of the old and new text. That lets me send an insert, a remove, or a narrow update at the right offset. The tail loop has to stay bounded by size minus head so the two ranges never overlap, for example when the user types a letter equal to its neighbour. The known text has to be seeded when the window node is first built, so the first keystroke is not diffed against empty. Non-edits report caret 0. A test should pin down single-letter insertion, deletion, replacement of a repeated character, and a backward selection's caret.